The SAR report (SAR.txt) does not handle two kinds of layer cleanly. A material that has no cells in the model should get a plain line saying so, not an average over zero cells. A material that absorbed no power should report 0 with a note that it has no maximum, for single cells and for 1 g averages, not a location. The report should never show NAN or a made-up cell position that readers could take for real results.

The report writer probably works out each material's average by dividing its power sum by its cell count and its mass. When a layer has no cells, that gives 0/0 and prints NAN. The maximum search probably starts at zero with its cell index at the origin. If no cell beats zero, the report names cell (0, 0, 0) as the peak, which looks like a real place. I will not drop such materials from the report. Instead, the cell-less material gets the line "В модели нет ячеек этого слоя" in place of its figures, in both parts of the report. The per-cell maximum and the 1 g maximum each print 0 with a short reason that there is no maximum. That keeps the layer list complete and tells the reader why the numbers are missing.

The test builds SmallBlock with empty power sums, so the lossy block absorbed nothing. It gives layer 3 conductor properties but no cells and asks for a report on 3 materials. It then counts lines: two no-cells lines, and one line each for the no-maximum messages per cell and per 1 g. Neither "NAN" nor "(0, 0, 0)" may appear anywhere. The 1 g wording says no average exceeds 0, which matches a strict greater-than test.